Every pluggable platform service here has its own installation type, install function or bare global. The animation clock, image writer, menus, browser, save dialog and documents folder each use one, and the scene textures use a plain std::function global. That is inconsistent and easy to leave installed by mistake. We want one uniform, scoped way to install and look up a service. The headless screenshot path needs it too.

Today the headless screenshot entry point installs the manual clock with scene::TAnimationPlatformInstallation and the Qt image writer with ui::TImageFileWriterInstallation. It sets the textures by assigning a lambda to the global SceneTexturesSource. Nothing ever resets that global, so it outlives the function. Now that the generic scoped scene::TServiceInstallation<I> is replacing each per-service installation class, and TForm2 looks the textures maker up through scene::TService<ISceneTexturesMaker>::Get(), this function has to follow. Otherwise it stops compiling once SceneTexturesSource and the old installation classes are gone.

I wrap the packed-textures lambda in a TSceneTexturesFunction kept on the stack and install it as ISceneTexturesMaker. The clock and image writer get TServiceInstallation over their interfaces. Declaration order matters: the maker has to outlive its installation, and all of them have to outlive the host and platform built below. The existing comment still holds that no documents folder is installed here. A test should confirm the headless run still produces textures and writes the image, and that no maker stays installed after it returns.